The splash window still announces "Windows 98, NT, 2000 & XP" and "Janvier 2005". The version label is also hardcoded as "Version 1.0". On a build shipped today, for any platform, these lines are wrong and make the program look abandoned. By default the splash should name the systems the build actually runs on and show the release month and year. The version should come from the build. Deployments should be able to override the system and date lines through the [deployment] section of the settings file, using the keys system_line and date_line.

Right now SplashWindow passes literal strings for Label2, Label3 and Label9. Only the institution line reads from DeploymentSettings. The fix is to add two fields, systemLine and dateLine, to DeploymentSettings. They get filled in defaultDeploymentSettings() and are settable through fieldFor under the keys "system_line" and "date_line". Because they go through fieldFor, INI parsing picks them up the same way it handles institution. That is better than computing them inside the splash code, because a deployment can then word them its own way, for example "Rentrée 2027".

For the system line I choose per platform at compile time, with Q_OS_WIN, Q_OS_MACOS and Q_OS_LINUX, and fall back to "Unix" for anything else. For the date I format QUORVANE_RELEASE_MONTH and QUORVANE_RELEASE_YEAR with French month names. Those names contain non-ASCII text, so I convert them with QString::fromUtf8. A static_assert checks that the month is between 1 and 12, so a bad build definition fails at compile time instead of indexing out of bounds. A new programVersion() returns QUORVANE_VERSION, and the splash builds "Version " from it. The build system has to define these three macros. I still need to check where they are set.

For tests, settingsFromIni should read both new keys and keep the text exactly, without the spaces around '='. A separate test should check the defaults. On Linux the system line should be exactly "GNU/Linux", and it should never contain "98". The date line should match a French month followed by a year of 2025 or later. programVersion() should return "1.0".